The conversion core's public interface is being reworked: the result of converting a whole file is getting a new type name, and the plain braces pass is probably no longer something tests should reach into directly. The command-line tests still include the braces-pass header, build their expected bytes from `convert_subtitles`, and name `ConvertedFile`. Once the core changes, they will stop compiling. They should go through test-support code instead and keep checking exactly what they check today. That matters because these tests pin the tool's byte-for-byte output.

Right now the `--size` test includes `core/forms/braces_pass.h` and calls `convert_subtitles(input, style, promo).output` to get the bytes a size-40 run should write. The style and promo tags are rebuilt from `kStyleTagStem` and `kPromoTagStem`. Two other tests hold the result of `convert_file` in a `ConvertedFile` and compare its `output` with what the CLI wrote. The core's file-conversion result is becoming `ConvertedOutput`, so those two declarations must follow. The direct braces-pass call also has to move behind a test helper.

The fuzzer already needs the same thing, a braces-only conversion with given style and promo tags. So I'm putting one helper in test support, `tests/support/braces_of.h`, and using it from both places. Its result exposes `.output`, so the assertion here only changes the function name.

I could build the expectation through `convert_file` with matching options instead. That would compare the CLI against the same path it already runs through, which weakens the check. It would also mean working out options that give exactly the bare braces form with these tags. The helper keeps the comparison against the plain pass.

One point still needs a look. The fuzzer names the helper through `test_support::braces_of`. In this file I have to confirm the unqualified `braces_of` resolves, either through an existing using-declaration or the namespace the other support helpers come from.

The assertions themselves stay the same. They still pin three things:
- `--size 40` writes exactly the braces output with size-40 style and size-42 promo tags.
- Options reach the conversion for every encoding.
- Converting again with other options equals converting once.

The helper must give the same bytes `convert_subtitles` did. The fuzzer's GBK CR LF check also holds it to today's bytes.